The test helper that runs a program always blocks until the child exits, so a test cannot act on the child while it is running. New save-recovery tests need to interrupt the engine at random moments, for example to kill it in the middle of repeated quick saves. The helper should let the caller act on the running child.

Today run_program forks and execs arguments[0] with its streams sent to files. It then calls waitpid straight away and fills in the exit code. The caller never learns the child's process id, so it cannot send a signal or watch timing while the child runs. I will add an optional third parameter, a std::function taking a pid_t. It defaults to empty so that existing callers, such as run_emaki_make and the config-writer tests, keep working unchanged. The callback runs after a successful start and before waitpid. If the start fails, the helper still records the failure and returns without calling the callback. The header needs sys/types.h for pid_t and functional for std::function.

I prefer a callback to returning the pid and leaving the wait to the caller. That way reaping stays inside the helper. A child that is killed still ends with exit_code -1, because WIFEXITED is false. The recovery test should kill the engine mid-save and check that the next start puts the save folder back in order.